The image library reports its failures in scattered ways. Each source file keeps its own copies of the same message strings, some of them duplicated word for word. Some failures pop up a message box and then set the error code by hand, and others set only the code. Working arrays are allocated with calloc in one place and by hand elsewhere, with no overflow check. The rule for which bit depths count as supported is written out twice, and row addressing arithmetic is repeated. I want one consistent way to fail with a message and code, one shared message table, and one checked allocation path. That keeps behaviour uniform and makes the text easy to change.

Right now `AllocBuffers` handles its two allocation failures inline. For `m_lpBuf` it calls `AfxMessageBox` with one Chinese text and `MB_ICONSTOP`. For `code_stream` it uses a different text with `MB_OK`. Both then set `m_nError = DIB_ERR_MEMORY` by hand and call `MakeEmpty`. The same strings also sit as file-local constants in the BMP reader and the CPR file code. The BMP reader has its own `BmpFault` struct of text, style and code. The CPR code has a `LoadFailure` struct for the same purpose. So the message, its box style and its error code are pinned together in at least three different ways, and they can drift apart.

The fix I'm going for is a single table keyed by an enum, `DibMsg`, in a shared messages header. Each entry carries the text, the box style and the error code, and a member `ReportError(DibMsg)` shows the box, stores the code and returns FALSE. Each entry keeps the style its call site uses now, so `NoBufMemory` stays `MB_ICONSTOP` and `NoCodeMemory` stays `MB_OK`. Some messages today are shown without touching `m_nError`. For those the table needs a sentinel, `kDibKeepError`, which tells `ReportError` to leave the code alone rather than overwrite it. I prefer a member function over a free helper because it has to write `m_nError`. A free helper that took the code as an argument would just bring back the pairing problem. In `AllocBuffers`, `MakeEmpty` still runs after the report, as it does today.

The repeated bit-depth check has the same cause. The file-local `IsStoredBitCount` here and `IsReadableBitCount` in the BMP reader test the same five values: 1, 2, 4, 8 and 24. I'll use one shared `DibIsStoredBitCount`, probably declared next to `DibDefaultColors`, for both the writer's normalisation in `Create` and the reader's acceptance check. Reading and writing then cannot disagree. Row addressing is also repeated. `GetPixel`, `SetPixel` and the plane-splitting loop each compute `m_lpBits + row * m_nRowBytes`, some with the bottom-up flip. Inline `StoredRow` and `PictureRow` accessors in the header name the two conventions once. They do no bounds checking, and the callers already reject x and y outside the image before using them.

For working buffers, `AllocPlanes` calls `calloc` three times and sets `DIB_ERR_MEMORY` itself. A member `AllocWork(nCount, nSize)` does the overflow test `nCount <= SIZE_MAX / nSize` and returns zeroed memory, and it sets `m_nError` to the memory code when it fails. It rejects `nSize == 0`, and it asks for at least one element when `nCount` is 0, so callers never get back an ambiguous null. A typed template wrapper keeps call sites free of casts. The memory stays calloc-owned and is released with `free`, unlike the heap-owned display buffer, so the existing release paths need no change. It must not report through a message box, because `AllocPlanes` never showed one.

Other files have to follow. The BMP checker should return a bool and a `DibMsg` instead of a `BmpFault` pointer. The CPR loader should drop `LoadFailure` and its local strings. The header needs the messages include and the new declarations. I still need to look at every remaining `AfxMessageBox` call in the library and move each one onto the table, keeping its current style and code.

Tests should check the following. A failed `AllocBuffers` leaves the object empty with `m_nError` equal to `DIB_ERR_MEMORY`. `AllocWork` with an overflowing count returns null and sets the memory code. `AllocWork` with a count of 0 returns a usable non-null block. `ReportError` with a keep-error entry leaves a previous `m_nError` untouched. `GetPixel` and `SetPixel` still address top-down rows on an asymmetric image. `Create` still turns unsupported depths such as 16 or 32 into 8.